Today `/cleanup regular|standard` refuses `/json`, and the JSON document can only describe a check run. Automation that drives clean-ups needs a machine-readable record of each one. That record should list each key with its code and tag, what became of the key, the undo file, and the report. `/json` should work with `/cleanup`, with or without `/out`.

ReportDocumentBytes builds one flat document made for a check. It has host, exitStatus, result, findings and report, and no field says what kind of document it is. ParseCommandLine rejects `/cleanup` together with `/json` outright. The session also keeps nothing of a clean-up once it ends, so SaveDocumentTo has only the check's data to write. My plan is to declare a second function, CleanupDocumentBytes, next to the existing one. Both documents should share the same head, the schema version, tool, computer name and start time, and gain a "kind" of "check" or "cleanup". That is cleaner than loading the check document with optional cleanup fields that would sit empty half the time. The clean-up document gets exitStatus, the list, whether the clean-up started, the undo file, and a numbered row per key giving its code, tag and a state of gone, remains or absent. host and result are left out because they belong to a check. The header comment should say so.

The session needs to remember the Cleanup and its CleanupRun, and reset them when a check starts, so SaveDocumentTo knows which document to write. The clean-up should also stamp m_started and clear m_result. The unattended path has an edge case: with only `/json`, the undo file goes beside the document. Tests should pin down the "kind" values, the row numbering starting at 1, the state names, and that check documents carry host and result while clean-up documents do not.